When the report runner is built with AddressSanitizer, its leak checker flags memory that Qt allocates while starting up. Qt's offscreen platform never frees its screen, so every run ends with a leak report that is not ours. Sanitized builds should report only our own leaks, so real ones stand out.

Today main hands QApplication only the program name, then builds the argument list from argv itself. When the offscreen platform plugin is used, constructing QApplication sets up a screen that Qt never frees. Under ASan, LeakSanitizer therefore reports a leak at exit on every run, even though none of our code is responsible. That noise hides real leaks and probably fails any sanitized test that treats leak reports as errors.

I prefer to bracket just the QApplication construction with __lsan_disable and __lsan_enable, so only allocations made during Qt start-up are ignored and everything after stays checked. A suppressions file would have to live outside the source and be passed to every run, and a blanket "no leak detection" setting would throw away the check altogether. The sanitizer header and calls only exist under __SANITIZE_ADDRESS__, so the plain build keeps the bare constructor. GCC defines that macro; Clang may need a __has_feature check, which I should confirm. A sanitized test run should exit without any leak report.